Ending a session loses work and leaves a stale chart. After a log-off or a lost feed, the trendlines drawn on the loaded symbol are gone, because nothing writes them before the window forgets that symbol. If the session ends while a new symbol is being requested, an empty table could overwrite the old symbol's trendline file. A request made while the feed library is still reconnecting gets no answer. A failed history request leaves the old bars painted. The main window and the breadth window also duplicate the frame setup and the feed-status handling, and have drifted apart. Both windows should behave the same.

Today MainWindow::HandleFeedStatus switches on FeedStatusOf(code). On kSessionEnded it calls EndSession, which stops the request timers, clears loggedIn and online, flat-kills the symbol interest and blanks requests.previous. Nothing writes the trendlines of the loaded symbol first. Once previous is blank, nothing can write them any more, so the lines are lost. Yet the re-request after the next log-on, which kOnline arms through TIMER_AUTO_REQUEST or TIMER_RECONNECT, expects to read them back from the file. BreadthMainWindow has its own copy of this switch with a different order and different interest killing. It also has its own copies of the window styles, the CreateWindowExA calls for GENERIC, GRAPHCLASS and STATCLASS, and OnSize.

I want a single session-status routine that both windows drive through a small host interface. It will clear the state, save the trendlines, drop the interest, forget the symbol and set the status, in that order when the session ends. The session-ended path saves through WriteTrendlinesOfPrevious before ForgetLoadedSymbol. Log-off confirmation becomes a LoggedOff callback, where this window honours closePending. RequestShownSymbolAgain keeps the old timer choice. ShowNoSymbol keeps the no-data cleanup. In this window DropStreamingInterest ignores its flag and stays flat, as EndSession was: the session is already gone. I could have patched a save call into each window's switch, but the two copies would keep drifting apart.

Saving on session end brings a new risk. ClearTrendlines empties the table before a request. If the session ends before the request succeeds, saving would write an empty table over the previous symbol's file. So ClearTrendlines must also blank requests.previous, and a successful request names the symbol again. For the same reason the no-data path saves nothing: the lines were already written and cleared before the request started.

Online() now consults RequestGateOf, which also requires the feed to be ready, meaning both barDataReady and streamingReady. A library that is retrying its connection answers nothing. A request made then should be refused the way an offline one is, and the reconnect's request will load the symbol. Separately, the failure path of RequestHistory currently blanks the description and clears the strip but leaves the old bars. It should also reset chartLoaded and invalidate the chart. ShowNoSymbol clears chartLoaded before invalidating, so the paint sees the unloaded state.

The frame pieces move into shared helpers: CreateMainFrame, CreateFrameChildren, InvalidateFrameChild and RepaintFrameChild, along with resize and feed-timer arming helpers. The rest of this file then has to follow. HandleFeedStatus, OnSize, OnArmFeedTimer and EndSession go away. Their callers, probably in the message dispatch and in FinalClose or OnClose, need a look. They must route to RunFeedStatus, ResizeFrame and ArmFeedTimer, which should keep the check on TIMER_RECONNECT and TIMER_MIDNIGHT_ROLL, a positive period and closed == 0. The header needs the SessionHost overrides. I also have to confirm where ShowsCleaningText and SetStatus are provided for this window, since the old path never showed cleaning text here.

Tests should pin down the following. A session end with a loaded symbol writes its trendlines once, and only afterwards forgets the symbol. A session end after ClearTrendlines, but before the request completes, writes nothing. A no-data status saves nothing and leaves chartLoaded at 0. Online() is false when loggedIn is 1 and online is 1 but streamingReady is 0. A log-off with closePending set still closes the window. A failed RequestHistory leaves chartLoaded at 0.